The text-conversion command needs one more kind: changing the character set of the selected text while keeping its bytes. Given a code page, or a language to take a code page from, the selected runs should get the same typefaces in that character set, so the stored bytes read in the new code page. The change has to be one undoable step. A parameter that names no character set should leave the document alone and record no step. Tests should cover this.

In the test fixture, Convert always passes a local zero as the Extra parameter of TConvertSelectionTextRequest. A conversion that takes an argument can't be tested that way. I'll give Convert an optional int32_t parameter, defaulting to 0 so existing callers behave the same, and pass its address as Extra. The helper already checks undo and redo against the streams before and after, so a new test gets that round trip for free.

On the operation side, the piece reader records language and code page per character. It also has to keep each character's font, because the charset switch rewrites font tags. I'll write a function that copies the piece's stream, maps each font through the font manager to the same typeface in the target charset, and keeps the original font when there is no match. Run bytes go across unchanged. If no font actually changes, it returns without touching the document, so no step is recorded. That is cleaner than deleting and retyping the text, which would lose the bytes.

The test should pin down a few things. Kind 6 with -1251 and with language 1049 both turn the bytes C0 C1 followed by 'a' into U+0410 U+0411 'a'. Kind 6 with -1253 gives U+0390 U+0391 'a'. In all three cases Text() still returns the same bytes, and the check reads WideCharAt to see the new meaning. Finally, a parameter of 0 on plain "abc" must return false, meaning no step was recorded. I'll use SCOPED_TRACE so failures name the case.